The recording session tests check some behaviours twice and others weakly. One standalone test only shows that a half-received line is dropped when a new recording reopens the port. The reconnect test already reopens the port and could check the same thing. The capture-path setup is only implied for one row, and the demo test has a step that proves nothing. I want each behaviour checked once, in the test where it naturally happens, with no loss of coverage.

Today partialLineDoesNotReachTheNextRecording starts a recording and sends "12,3\r\n1". It waits until the receiver holds "1" as pending text, stops, starts again and sends "5,30\r\n". Then it expects "\r\n500\t3000\t" in the log. The point is that reopening the port drops the leftover fragment. The lost-port test already takes the port away and brings it back while a recording runs, and that also reopens the port. So I would rather assert the same thing there: inside the returnsAs branch, the first reading after "is back; the recording goes on." must start with "500\t300\t". The branch gets braces for the second check. A comment will say the reopening dropped the "1". I still need to confirm that this test's traffic leaves a "1" pending before the loss. If it does not, the check would pass whether or not the fragment is dropped.

In the capture test, debugCapturePath is set only when captureInAFolder is true. Otherwise the row relies on whatever options(true) leaves in the field. I will assign it in every case, giving an empty QString when there is no folder, so the no-folder row is explicit.

In the demo test, m_unit->sendRaw("99,9\r\n") is meant to show that the unit is ignored. Nothing waits for the event loop afterwards, though, so the bytes could hardly have been counted even if the port were open. QVERIFY(!r.port.PortOpen()) already states the real fact, so I will drop that step. The demo sample and the check that SampleCount() is 1 stay as they are.